The shared circuit record currently carries the chart's view settings and tool flags: offsets, extents, scales, peak pressure, zoom state, the collimator, zoom-rectangle, difference and precharge-line toggles, and the temperature-curve switch. As a result, one window's way of drawing leaks into the simulation model, and resetting the circuit also resets the display. The record should hold only the simulation data, while each window keeps its own view. The one exception is the sizing's lowest working pressure, which is still marked on the chart.

CircuitState carries ChartOffsetX/Y, ChartExtentX/Y, ChartScaleX/Y, PeakPressure, Zoomed, CollimatorOn, ZoomRectOn, DifferenceOn, ShowPrechargeLine and ShowTemperatureCurve. InitCircuitState sets all of them but PeakPressure and Zoomed. ApplyFullViewScales writes the scales and peak back into the state, and Grafico reads extents from the state to fit its font and to set up the chart area. I plan to move this view data out of the model. FullView will return a ChartView computed from const state using fixed kChartExtent/kChartOffset. ComputeZoom will take the full ChartView instead of separate scale arguments. Grafico will receive a shared ChartOptions for its toggles, and FitChartFont will take the surface and font instead of reaching into the state.

ChartMinPressure stays on the record because the sizing writes it and the chart marks it. InitCircuitState still resets it. The reset test should therefore stop poking the chart fields. It should set ChartMinPressure, call ResetCircuit, and expect std::nullopt, alongside the existing checks on Movements, Data and the run counters. Other callers of the removed fields and of the old ComputeZoom signature probably still need a sweep.